The field reader for the description texts behaves in two ways that surprise authors. First, a comma at the end of a line silently swallows the line end. An entry then runs on into the next line, so the fields get out of step. A trailing comma should instead leave an empty field on its own line. Second, a numeric field written with a decimal part, such as "12.5", is refused as not a whole number. It should be accepted and rounded to the nearest whole number, with ties going to the even one. The author should get a warning that points to the field, so the input is tolerated but not hidden.

Today `consuma_delimitatore` eats the comma. It then looks ahead past blanks, and if it finds a line end it consumes that too, on purpose, so an entry may continue on the next line. The header comment promises a stream of fields, but with this look-ahead a trailing comma reaches across lines. I drop the look-ahead so that a comma closes only its own field. The line end is then left to close the empty field that follows. The header comment has to state this rule. `leggi_numero` builds its value digit by digit and throws on any non-digit, so a dot makes the whole field an error.

For decimals I split the field at the first dot into a whole part and decimal digits. I decide the rounding on the digit strings and not by parsing a double, so no binary fraction can tip a tie. The rule: keep the whole number if the first decimal is below 5. Go up if it is above 5, or 5 followed by any nonzero digit. On an exact half, go up only when the whole part is odd. The digit loop moves into a helper, `cifre`, that takes a limit and returns as soon as the value passes it. That way overflow is caught before the range check, as it is now.

The reader needs a way to warn without depending on the model. I give it an optional callback that takes a small struct with row, column, a stable short name, message and hint. When no callback is set, warnings are dropped, so existing callers keep working. The warning should carry the position of the field just read. On the model side, an adapter records these warnings as model warnings. A test should pin down several things: a trailing comma yields an empty field on the same line; "2.5" gives 2 and "3.5" gives 4; "2.50001" gives 3; each decimal raises exactly one warning at the field's row and column; a bare "." still fails; a large decimal value still reports out of range.